The scheme browser in the instant filter dialog only lists one folder. Now that saved schemes go to the user's own data folder, the schemes shipped with the program no longer appear at the top level. Both sets should show together there, and going up from a shipped subfolder should return to that combined top. Separately, when an accepted scheme resizes or turns the bottom layer, the document keeps its old canvas size and a selection of the old size. The canvas should follow the bottom layer, as the editor's own rotations and resizes do, and undo should restore the old size.

Right now `BrowseFolder` calls `platform::ListFolder` on `m_folder` alone. It turns subdirectories into folder entries and `.zdscm` files into loaded schemes, and it adds a ".." entry whenever `m_folder` is not `m_root`. If that one listing fails, it returns and the browser stays as it was. Since `SchemeFolder()` now points at the user's data folder rather than the program's `Schemes/`, the browser's root probably becomes the user folder, and the shipped schemes would disappear from view. The support code now offers `ShippedSchemeFolder()` and `SchemeFolders()`, which returns the user's folder first and then the shipped one, each once.

My plan is to build a list of folders to enumerate. It is always `m_folder`, plus, when we are at the top (case-insensitive match against `m_root`), every entry of `SchemeFolders()` that is not the root itself. Each folder is listed in turn, and entries keep the folder they came from in their path, so choosing a shipped scheme yields the shipped path. The early return now fires only if no folder could be listed at all, which keeps the old "browser stays as it is" behaviour without letting a missing shipped folder hide the user's schemes. The existing stable sort still orders folders before schemes across the merged set. I won't try to merge like-named subfolders from the two locations; they simply appear as separate entries.

Going up needs care. From a shipped subfolder, cutting at the last '/' lands on the shipped folder itself. On its own, that would show only the shipped schemes, with a ".." above it leading outside. So when the computed parent equals `ShippedSchemeFolder()`, I redirect it to `m_root`, which shows both sets again. Deeper shipped folders go up normally.

For resizing, `OnOK` today calls `CFilterDialog::OnOK()` and, if accepted and bound to the editor with a history, records a `kHistoryLayer` step. It never compares the layer size with `document->width`/`height`. I have to decide which layer is affected before the base `OnOK` runs. It is layer 0, and only if `GetCurrentImage()` is that layer's pixels; an upper layer leaves the canvas alone. After acceptance I read the layer's size under the document and layer locks. If it differs from the document and is non-zero, I set the document size under the document lock, and I free the selection with `FreePlane8` when its size no longer matches. This applies even without a bound history, because the canvas must stay consistent either way.

For undo, the step becomes `kHistoryDocument` when the size changed, and I pass a copy of the masks taken before the change (`CopyMasksFrom` into a scratch `CZDDoc`) so the dropped selection comes back. The copy is only made when a history will actually receive it. I still need to look at whether `AddStep`'s document-level restore covers the document size as I expect. The crash-file payload logic stays as it is.

Tests should pin down the following. At the top level, the user's and shipped schemes appear together and sorted. Choosing a shipped scheme gives its shipped path. Entering a shipped subfolder shows ".." and its contents, and ".." leads back to the combined top. For resizing, a width-reducing scheme on a single-layer document changes the document size to the new layer size. On an upper layer of a two-layer document the document size stays. Undo restores both the old document size and the old layer width.